When the server's table record carries very large time limits, the answer wait times out almost at once. The 4294967-second case tells the server of a time-out after well under a second. The largest limits, such as INT_MAX, overflow an int when added together. A huge limit should instead mean waiting as long as a timer can, then reporting one time-out. Without that, a player is timed out before they can answer.

StartTurnTimeout currently passes UINT(seconds) * 1000 to SetTimer, so the millisecond count is 32-bit and wraps. With a limit of 4294967 and a second's grace, the total is 4294968000 ms, which wraps to 704. The timer queue only raises periods to USER_TIMER_MINIMUM and has no upper bound. The countdown line in StartCountdown does an int multiply with kSecondTicks, and SetChannelTimer does a UINT multiply with kTickMs. Any of these can overflow once the server sends a big value. I also still need to check where the turn limit and the grace are summed before StartTurnTimeout is called, because two INT_MAX values overflow an int at that point.

My approach is to do the multiplications in int64_t and cap the result rather than reject the value. For the timers the cap is a new USER_TIMER_MAXIMUM of 0x7FFFFFFF, and TimerQueue::Set clamps every period between the minimum and that maximum. For the line's ticks the cap is INT_MAX. Capping keeps the behaviour of "wait a very long time". Treating the value as invalid would either end the wait at once or never end it. The test uses both 4294967 with a 1-second grace and INT_MAX for everything. After a short Tick, nothing may have been sent and the answer action must still be pending. After advancing the clock by USER_TIMER_MAXIMUM and pumping, exactly one kMsgTimeTick must have gone out.